The Open dialog only offers "Text files" and "SDF files", and it always guesses the file's layout from its content. Users need to be able to say what a file holds when they open it: GenePop, STRUCTURE-style or CSV genotypes, band matrices, PHYLIP or CSV distance matrices. Without that, ambiguous files get misread.

Today openAnalyses collects the selected paths and calls openFiles, which loops over openFile. openFile reads the bytes and hands them to AnalysisWindow::readTable with no way to say what kind of data they are. The presenter's readTable is gaining a format argument, and the window's readTable passes it through. So the header's openFile and openFiles each need an InputFormat parameter, which means including the input format header here. I give both a default of InputFormat::Auto so that drops, recent files and other callers keep reading by content without being touched.

The dialog links each name filter to a format and passes the one whose filter was chosen. Anything that does not match falls back to Auto. One choice applies to every file in a multi-selection, and opening stops at the first failure. A test should check that picking the GenePop filter reaches the presenter as GenePop, and that openRecent still opens files as Auto.